Light buttons on the device page show the wrong colour. When a user picks a colour for the lighting, the preview swaps green and blue. Pure red looks right, but pure green shows as blue and pure blue shows as green. The LED list holds red, green and blue in that order. The colour a light button is given should be red in the low byte, green next and blue above that, with the intensity as alpha. Then the picture on each button matches the colour the user chose, and the page preview can be trusted.

The LED colour reaches a button through LightPreviewEngine::ButtonColour. Today it packs LedFirst into the low byte, LedThird into bits 8–15, LedSecond into bits 16–23 and the intensity into the top byte. Its comment says exactly that, so the swap looks deliberate, but it is wrong. The list stores red, green and blue in order, and the button takes red | green << 8 | blue << 16. So green and blue land in each other's places. The existing device-page test even pins the bug: an LED of 0x10, 0x20, 0x30 is expected as 0x203010.

I want to fix the order in ButtonColour itself, the one place where the list meets the picture. I don't want to compensate elsewhere, for instance by swapping channels when the LED list is filled or inside the button's drawing. BuildFrame sends the list bytes to the device, so the list has to stay red, green, blue. The comment on ButtonColour should say this so nobody "fixes" it back. The engine's own test expectation goes from 0x04020301 to 0x04030201, and the device-page expectation becomes 0x302010. The "host lighting off: no change" check then also reads 0x302010.

A packing test alone only checks the byte order against itself. So I'll add an end-to-end test. It sets a LightModeRecord with brightness 4 and a chosen red, green and blue, then runs StepStatic and PresentFrame. It passes the button's colour through CDeviceKeyButtonUI::TintOf and expects 0xAARRGGBB with full alpha. The cases are pure red, pure green, pure blue and a mixed 0x12, 0x34, 0x56. Asymmetric values catch any swap. Separately, the enum ButtonColour clashes in name with the engine function, so I'm renaming it to TakeButtonColour with No/Yes.